The header publishes a polygon-splitting entry point and its result struct, and Camera publishes a project shortcut. Nothing outside this file needs them. They widen the public surface for no reason. Make them internal so the header exposes only what callers really use.

Right now the header declares PolygonSplit and splitPolygon. splitPolygon is a thin public wrapper: it turns a general Plane into a UnitPlane with unitPlane, hands the polygon back whole in front when that fails, and otherwise calls the anonymous-namespace splitBy. SpacePartition probably works on UnitPlane and calls splitBy directly, so the wrapper is likely dead weight. That needs a check across the project before I remove it. The same goes for Camera::project, which only forwards to basis().project.

I delete the wrapper and the shortcut rather than keep them as unused conveniences. PolygonSplit moves into the anonymous namespace just ahead of splitBy, because splitBy still returns it. Its comment should describe the front side by the sign of the signed distance, since a unit plane is what splitBy receives. Any test that called splitPolygon or Camera::project needs to be rewritten against the partition or basis().project. The build itself shows whether any caller is left.